Code outside the message loop, such as a host or a test harness, cannot yet tell whether a given thread has settled. It needs two answers. Is the thread idle, blocked waiting for messages with nothing it could retrieve? Does it have queued work? Both must be answerable from any thread, including the thread itself. Without this, callers guess with sleeps or fixed pumping, and that is slow and flaky. A thread that is busy in a procedure, or that has a window still needing paint, must not count as idle. Tests should pin down this behaviour.

I want two queries on a thread id: ThreadWaitingForMessages and ThreadHasPendingMessages, both exposed through platform/process.h. The message-queue test file does not include that header yet. Idle should mean the thread is actually blocked inside its message wait and nothing is retrievable. A flag set on entry to the wait is not enough if work can arrive later. Pending should cover posted messages and, I think, invalidated windows, because the loop would produce WM_PAINT for them. If I let "waiting" stay true after a post or an invalidation until the thread wakes, callers waiting for idle would stop too early. So the waiting check probably has to consider pending work too, or the wake has to clear the flag at once. I still need to check which of these the queue code allows without a race.

There are several edge cases. A thread running a long posted callback is not waiting. If a message arrives meanwhile, it is pending and the thread is still not waiting. Once the callback returns, the thread should drain the message and go idle. After ShowWindow and InvalidateRect, the thread should paint, then become idle with nothing pending. For the calling thread's own queue, a posted message shows as pending. The thread is plainly not waiting, since it is the one asking. Pumping clears the pending message.

The test drives a WindowThread through these states. It uses PumpUntil with a 2000 limit so that it polls instead of sleeping. An atomic flag holds the other thread busy, and the test releases it afterwards. At the end the test destroys the window on its owning thread. The test should assert idle after each phase, because that is the guarantee callers will lean on.